The POP3 reply assembler still abandons a pipelined header block that runs past the size cap, along with everything after it until the next command. With TOP commands now sent back to back, one huge header loses all the headers that follow it. The assembler should instead cut that block, skip to its end and take the next reply whole. Replies whose status line is neither "+OK" nor "-ER", and blocks ended by a bare LF before the ".", should be reported as badly framed. Results must be identical however the bytes are split, and a line over the cap must be abandoned even when its CR LF arrives in the same read.

Today the assembler's contract, as its tests state it, is that a reply past the cap is abandoned, its bytes dropped until the next command begins. That was fine when each reply stood alone. With pipelining, though, the client sends PASS, STAT, UIDL and LIST in one write, and then a run of TOP commands, so one oversized header block throws away every header queued behind it. The fuzz harness even accepted that an overflow ends the stream early and only compared replies up to that point, which means the output could differ with the split. I want the split to make no difference at all: same replies, same order, same framing, same overflow state.

For a block the plan is to cut rather than abandon. Its text is kept up to the cap and the rest is skipped until the terminating dot line, after which the next reply is taken whole. In the test with a cap of 64, the block's text does not include its status line, so "Subject: one" with CR LF (14 bytes) plus the first 50 bytes of the long header line make up exactly 64. I pin down that exact cut, and the fact that "Subject: two" comes through intact afterwards. A line has no terminator to skip to, so a status line or single-line reply past the cap is still abandoned until begin_reply. That path is tested twice: once where the 101-byte line never ends, and once where its CR LF arrives in the same read. The old test fed 10-byte chunks until the overflow fired, so it never covered the second case, where it would be easy to take the complete line before checking its length.

Framing becomes something the caller can see. A status line that starts with neither "+OK" nor "-ER" is still returned as a line, but marked unframed, so "-err low" changes from a plain line to an unframed one. A block ended by a bare LF followed by "." CR LF does end there, but is also marked unframed. Whatever follows is read as the next reply's status line, which in the test is "X: b", and that reply is unframed too. I considered rejecting such input outright, but that would lose data the client can still show, and the login tests only need a clear signal, not an error.

I also want has_leftovers checked after the first reply completes while a late reply sits behind it, because that is how the caller will notice stray bytes from a timed-out command.

In the split test every reply is prefixed with "unframed " when it is not well framed, and the assembler is built with a cap of 64 so the cut case is reachable. On failure the message now prints the taken list, since a bare split index is hard to debug.

Elsewhere, the fuzzer has to tighten its bound from the cap plus 64 to the cap itself, compare whole and split runs exactly, including the flags for error, framing, cut and block, and switch modes reply by reply. The check tests gain pipelined login rows. The header block parsing that consumes these replies probably needs a look to confirm it treats a cut or unframed block sensibly.